When the dropped-rows query runs but returns no rows, the audit still treats the dropped amounts as uncounted, so a block it covers is not read as dropping nothing. The query having run should count as an answer, even an empty one, so the table's difference gets its real cause.

Today TDetailAudit::AddDropped and TSummaryAudit::AddDropped set FDroppedCounted on their first call. CountDetailDropped and CountSummaryDropped only call them inside the loop over result rows. An empty result therefore leaves the flag false, as if the query never ran. That is wrong when the query ran and found nothing dropped. A case that hits this is a view whose indicator names are not the indicators' own. In that case the audit should fail with "二级单位未列出的行之和不是净额不大于零的行之和 -0.60 万元". The flag probably sends it down the uncounted path.

I'll add a StartDropped method to both audit classes that sets the flag, and take the assignment out of AddDropped. Both Count functions will call it after the query returns and before the loop, so an empty result still counts as "dropped none". I could call StartDropped from the two Count functions only, but it also has to be in the headers. Other callers of AddDropped, such as tests that feed rows directly, still need a look, because they will now need StartDropped too. The new test case pins down the outcome for an empty dropped set on an altered view.